Reading a document allocates every node, and every name and value string, separately on the heap. For large SVG files this means many small allocations and copies, which makes parsing slow and fragments memory. The nodes of a parsed document, and the text they hold, should be stored together and freed together with the document. Error codes, line numbers, object tracking and the node-allocation failure test switch must behave as they do now.

Today `MakeNode` calls `NewNode<T>`, which heap-allocates and tracks each node and returns null on failure. `ReadQuotedValue` also builds a `std::string` for every attribute value. My plan is to give the parser a pointer to the document's arena. Nodes get placed into arena blocks, and their strings become borrowed `NodeString`s pointing at arena copies of the input bytes. I keep `ReadQuotedValue` as a thin wrapper over a new view-returning variant, so callers that need a `std::string` still work and the rest can copy straight into the arena. `NewNode` probably handled the allocation-failure countdown, so `MakeNode` now has to read the thread's countdown itself through `failCountdown_`. It tracks the block before constructing the node, which is fine only if construction cannot throw, and a `static_assert` checks that.

Edge cases: string sizes are limited to 32 bits, so over-long runs throw `length_error`. Empty text runs borrow a literal instead of copying. Adjacent runs append to `lastText`, and appending a non-text child resets it. On the release side, arena nodes free only heap parts that were changed later and are marked released, so they are not untracked twice. Tests should cover failure injection at each node, text merging, and edited or detached arena nodes.